The test scripts leave weekend screens with a right click at the screen's centre (320, 240). A right press on an object that has a help line shows that help instead of leaving the screen, so whenever a help object sits under the centre, the script stalls or takes a different path. The scripts need one right-click spot that leaves every weekend screen reliably. The behaviour the tests pin should not depend on what happens to lie under the centre of each screen.

Today every script that backs out of a weekend screen sends "click 320 240 right". That includes the race info (laptop) screen tests, the garage bench, the program weekend tests, the garage session and garage view tests, and the shared helpers such as weekend_to_race_script, weekend_script and qualifying_runs_script. The right button leaves a screen only when the press lands where no help object lies. A press on an object shows that object's help line. The centre is an arbitrary spot, and on some screens it can fall on an object, so the exit becomes fragile.

I want a single spot that is free of help objects on every weekend screen. The left end of the top row, at (160, 2), fits. I am not choosing per-screen empty spots, because one shared coordinate keeps the scripts uniform, and the rule is easy to state once in the shared helper header's comment: right-click at (160, 2) to leave. Every place that builds a "right" string or inlines the centre right click has to change together: this test file's three scripts, the bench, and the other test files and helpers. A leftover centre click would quietly keep the old hazard. I still need to confirm that (160, 2) really carries no help object on each screen the scripts visit. That means the laptop, the garage, the pit box, the workshop, the overview and the race view.

The tests themselves should go on pinning the same outcomes. The laptop returns to the session or garage, a session ending under the laptop goes back to the garage, and the weekend runs through to its results. Only the exit coordinate changes.